The report's kind enumerations are plain unscoped enums: report kind, element kind and field-reference kind. Their prefixed constants (KIND_*, EL_*, FR_*) leak into the enclosing namespace. The struct fields that hold them are typed as raw int16_t, so nothing stops a field-ref kind from being compared against an element kind, or an arbitrary integer from being stored. I want these three to be strongly typed, so that such mix-ups fail to compile. The numeric values must stay exactly as they are, and parsing and output behaviour must not change. The parser tests should be updated to match.

Today ReportKind, ElementKind and FieldRefKind are unscoped enums with an int16_t base. FieldRef::element_kind, FieldRef::kind, ReportElement::kind and CReport::kind are all declared int16_t and default to EL_NONE, FR_NONE or KIND_OTHER. So the enum types exist but the data never carries them. Helpers like IsFooter and IsTotal take int16_t, and the switch in UpdateFieldValues runs over a plain integer. Writing `ref.kind == EL_DETAIL` compiles silently, and that is exactly the kind of slip I want the compiler to catch.

My plan is to make each of them an `enum class` that keeps the int16_t underlying type and every explicit value: -1 for none/other, and the sparse element values 0, 3, 4, 5, 8. The enumerators get kCamel names under their scope, for example ElementKind::kGroupHeader and FieldRefKind::kCounter. Then I retype the struct members to the enum types themselves. I considered keeping the fields as int16_t and only scoping the enums, but that would force static_casts at every assignment and gain almost nothing. Retyping the fields is what delivers the type checking. Because the underlying type stays int16_t, the storage size of those members does not change.

Several places will stop compiling and need fixing. In the parser, the element kind assignments in Parse change, as do the set_footer calls that pass EL_GROUP_FOOTER or EL_BREAK_FOOTER. set_footer's parameter type probably needs to become ElementKind too, and I'll check it. CleanText, NextToken and Parse compare `kind` against KIND_RTF, KIND_XML and KIND_HTML. The compiler takes IsFooter and IsTotal and the ref.kind checks in CompileTemplate. UpdateFieldValues has case labels. Any code that does arithmetic on these values or uses them as an index would now break. So would code that prints them, or compares them against literals like -1. I'll rely on the compiler to surface all of those rather than hunt by hand. RunFlags is a bitmask combined with integers, so I'm leaving it as an unscoped enum.

Switch statements over FieldRefKind need attention. With a scoped enum, a switch missing cases such as kNone or kBreak may now draw -Wswitch warnings where it didn't before. I'll look at whether UpdateFieldValues has a default branch. Whatever it does, I must not change which kinds get handled. Any code that reads a kind from persisted or external data as a raw integer would need an explicit cast. That still needs a look.

In the tests, the ElementWant and Case structs hold `int kind` and are compared with EXPECT_EQ against the fields. I'll retype those to ElementKind, FieldRefKind and ReportKind so the comparisons stay type-consistent. The table literals switch to the scoped names. That covers the element-cutting cases, the field-reference grammar table, the tracker check, the XML entity marker test and the extension/flags table. One side effect: without a printer, gtest cannot print a scoped enum as an integer and will show mismatched values as raw bytes, which is acceptable.

The tests must show that behaviour is unchanged. Every existing case should pass with the same expected kinds, names, bodies and output paths. For example, "[SUM:%.2f:AMOUNT]" still parses as kPlain, break trackers still come out as kBreak with last_value "@", and the unused slots in the second group still read kNone. Together those cover all enumerators except kNone in ElementKind; kOther in ReportKind is covered by the .rtf and .xml rows.